The Python load binding keeps its own list of outcomes: RENDERED, NO_FRAMES, DAMAGED_COUNT, IMAGE_BUDGET and a few palette cases. That list has drifted from the failures the core itself now names and reports. It learns some causes only by catching exceptions by type and keeping their text, so a new core failure either gets no name or is thrown past the loader.

Python callers should get the load's cause as the core's own `Error` values, through a `cause` property. `reason` should use the core's wording, except for palette failures, which should keep naming the reference or file the user knows. The palette resolver should still raise `OSError` when the system refuses a name.

Today `Loaded` runs the load inside a try block. It catches `std::length_error`, `ImageBudgetExceeded` and `fs::filesystem_error`, and `fail()` turns each into a `LoadOutcome`, keeps `e.what()` and clears the images. Palette trouble arrives another way, as an int from PalF that `paletteOutcome` maps. `reason()` then switches over eight outcomes. Some cases use fixed text, such as "the animation holds no frames". Others return the stored exception text. So there are two routes for failures, and a hand-kept enum that Python sees as `Outcome`.

The core is moving to `Failure` values with an `Error` cause. `decodeInto`, `renderInto`, `findPaletteFile`, `palette.load` and `loadColors` all hand one back, and `loadPalette` fills `PaletteLoad::failure`. So I make `run()` return the first `Failure` and store it in `failure_`. The constructor then needs no try block at all. I could keep the exception handlers and map `Error` onto the old outcomes, but that is a third vocabulary to keep in step. Instead I bind `Error` itself as an `enum.IntEnum`. Its members are generated by looping to `kErrorCount` with `name()`, so each new core error shows up in Python without anyone editing the binding. `outcome` becomes `cause`.

The order inside `run()` matters. The decoded bytes are still freed before anything else, so peak memory stays the same, and only then do I return the decode failure. A decode failure returns before `data_` is filled. If `ends(found.failure)` says the palette failure stops the load, I return before rendering. Otherwise rendering runs even without colours, as KivF does, and a render failure is returned. Only after that does `loadFailure(frames, palette failure)` pick between no frames and the palette's cause. The old `fail()` cleared `images_`. I still need to check that `renderInto` leaves `images_` empty, not half-filled, when it fails.

In `reason()`, I keep the palette cases in the caller's terms. `kAbsoluteReference` and `kReferenceNotFound` quote the reference. `kCannotOpenPalette` and `kInvalidColorCount` name the given file, or the reference and where it was found. Every other cause, including the no-frames case, falls to `message(failure_)`. That wording comes from the core now, not from this file. The old guard that returned the stored exception text before the palette wording goes away, because the cause itself now tells the cases apart. With the switch on `Error` and a default branch, the trailing return after it is no longer needed. `<stdexcept>` is no longer needed here either.

The resolver binding also changes. It used to catch `filesystem_error` and raise `OSError(errno, message)`. Now it gets a `Failure` from `findPaletteFile` and raises `OSError` with `message(failure)` decoded through `fsText`. The text may contain the reference, which can be any bytes, so it is decoded the way names are. Python code that read `errno` from this error will no longer get it, and that needs a look among callers. Elsewhere, KivF's `resolvePalPath` raises the failure, and `loadBytes` raises a palette failure that ends the load.

Tests should check several things. Every `Error` member appears in Python under its core name. `cause` is `NONE` on a render, and is right for a damaged frame count, the image budget, an absolute reference, a missing reference, an unreadable palette and a bad colour count. `reason` keeps the palette wording and uses the core's message for the others. The resolver still raises `OSError` for an overlong name, with readable text even when the reference bytes are not UTF-8.